When Form2 is shown without a picture, its first activation reports two errors, one for each failing step of the repaint. Each report is a message box, and when it closes the window is activated again. That reactivation seems able to start the whole first-activation set-up a second time, so the user can get the same reports again and again. The set-up should run once, and each failure should be reported once. Separately, closing the preview should never close the main window it was given when that window is hidden. The application should simply quit as the last window closes.

Form_Activate does the first-activation set-up under an ErrorTrap named "Form2.Form_Activate". It checks mFirstActivate and runs numbered steps starting with Picture1->setAutoSize(true). The repaint it triggers reports failures from Form2.RedrawImage at 108 and 110. Every report goes through a modal message box, and closing one hands activation back to the form. That sends a new WindowActivate while the first Form_Activate is still running. mFirstActivate is probably only cleared once the set-up finishes, so the nested call goes through the same branch and starts the set-up again from inside the report.

The fix I want is a re-entrancy guard rather than clearing mFirstActivate earlier. Clearing it first would change what the set-up steps see, and it would not stop the other work Form_Activate does on every activation from nesting inside a report. So I add a mActivating member to Form2. Form_Activate returns at once while it is true and sets it for the rest of the call with a QScopedValueRollback. The flag then resets on every way out, including early returns from the trap. Later, real activations still run normally, because the flag is only set while a call is on the stack.

The existing test, renamed failingSetUpIsReportedAndCounted to failingSetUpIsReportedOnce, uses ScriptedDialogs, which never reactivates the window, so it cannot catch this. I add a small Dialogs implementation for the test. It installs itself, records each text, and sends a WindowActivate to a given window before answering Ok, which is what closing a real message box does. The test then checks that exactly the two reports appear, in order, and that mFirstActivate ends up false.

The second test covers closing. I show a main window that counts its closeEvent calls, give it to the preview with setMainWindow, and hide it. I turn on quitOnLastWindowClosed and close the form from a zero timer. exec must return 0 and the close count must stay 0. A single-shot bound timer exits with 1 after 10000 ms, so a hang fails the test instead of blocking it. The form's close path around mMainWindow still needs a look to see what it does to a hidden main window today.